The simulated card is owned by the link and is only reachable through the link's accessor. That ties the link to test-and-demo machinery it shouldn't know about, and it makes tests drag the card out of a transport layer. The link should stay a plain port/transfer layer. The simulated card should live outside it and be something the link is opened against. The application tests should still reach the card the application drives.

Right now the application tests reach the card with t.app.link().simulatedCard(). They use it to read framesReceived() after a send and to set faults().answerDelayMs before a long transfer. The link-level tests are moving to a shape where the test owns a sim::Card and opens the link on it with sim::openSimulatedCard(link, card). After that they read the card directly instead of asking the link for it. Once the link no longer holds a card, the link().simulatedCard() path goes away. The application has to own the card it opens on the "seSimulated" item, and it has to expose that card itself.

So in simulatedCardConnects and portChangeRefusedWhileTransferRuns I switch to t.app.simulatedCard(). The assertions stay the same. The last frame is still "z$", the frame count is still 11, and the delay is still 50 ms. That way the tests still check that the simulated card sees the same traffic as before. The application probably needs a simulatedCard() accessor, and the card has to outlive every link opening, including the one that is closed when "se2" is chosen. I still need to check the application's menu handling for that.